When a MERGE-mode transport file brings a row that the target table refuses (a CHECK or a key), the error can name the wrong row. It may name a stored row that an earlier, looser CHECK let in and that the file never touches, instead of the file's own offending row. The error should name the file's row by its place and key, as the row-by-row mode does. Also, one MERGE of many slow rows can hold the database lock for seconds, so another program that waits a few seconds for the lock fails to save. Those programs must keep working beside an import.

Today `mergePart` runs each part of the block's MERGE under `Bounded(*this, statementMs)`. It treats exactly one failure as recoverable: running out of time, where `stoppedInTime` holds. The loop in `MergeIntoTarget` then calls `parts.shrink()` and sends the rows again in smaller parts. Any other failure goes straight to `failStatement`, and the file fails with whatever the database said. When the table refuses a row, the text that names the culprit comes from elsewhere. Judging by the old expectation "Zeilen der Tabelle kvd_d34, die die Prüfung nicht bestehen: id = 'V4'", that text probably comes from a search over the table as it stands. That search finds a stored row, not necessarily one from the file.

The fix I want uses the narrowing machinery the run-out case already has. A part that the table refuses is undone by the engine, just like a part that ran out. So I let `mergePart` tell the two apart and return a three-way result: merged, run out, or refused. A refusal counts as recoverable only when the new `narrow` flag is set, and `mergeLast` gets the same flag so the file's last part behaves alike. When `shrink()` can go no smaller, the refused part is a single row of the file. A new `failRefusedRow` then asks the temp table for that row's position, counting rowids up to it, and maps it through `fileRowOf`. It also reads the row's key column when `idValue` names one. It fails with the reason, "Record n/RecordCount (KEY = 'value')" and the SQL, doubling apostrophes in the key. I pass `narrow` as `header.Mode != 7`. For the insert-only mode the comment says a refused block goes row by row as a whole, probably handled in the caller or elsewhere, so narrowing there would only repeat work.

The other need is the lock. A single part of all rows can hold the write lock for as long as the statement budget allows. A tool with a 5-second busy timeout beside 40 rows of 0.2 s each then meets a lock held about 8 s and fails. Lowering `statementMs` would also cut the budget of a lone slow row, and that row legitimately needs it. So the bound becomes per part. `mergePart` takes `ownMs`, and the caller passes `parts.budgetMs(statementMs)`, which caps multi-row parts at the writers' turn and leaves single rows at the statement budget. That logic lives in the parts class, which needs the matching change. With it, running out now also happens because of the turn bound, and that just shrinks the part as before.

Edge cases. A one-row part that runs out still fails through `failStatement`, and only a refusal takes the new naming path. `failRefusedRow` must be `[[noreturn]]` so the loop does not fall through to `failStatement`. The final result is computed from `stoppedReason`, so it relies on both branches setting it before returning. If the position query fails, the message still carries an empty place and no key, rather than crashing. I also need to check that `isRowRefusal` recognises both CHECK and key violations.

Tests should pin down several things. A file whose own second row fails the CHECK must be named as "Record 2/2 (ID = 'V5')" in MERGE mode and "Record 2/2" in row mode, and never as 'V4', with the file left waiting. The existing test for a row an earlier CHECK let in now expects "Record 1/1 (ID = 'V4')". The parts class test should check that `budgetMs` gives the writers' turn for several rows and the statement budget for one, and that parts grow at most twofold after a shrink. A program test should run a tool saving every 100 ms beside a MERGE of slow rows, with no save failing, more than ten saves, and all rows present.